The command-line tool checks whether a path is a directory and reads file sizes through POSIX-only headers and calls. This keeps the tool from building on platforms without them, such as Windows. These checks should use portable standard-library facilities. Behaviour must stay the same: a missing or unreadable path is not a directory, and its size counts as zero.

Right now `IsDirectory` and `FileSize` call `stat` and test `S_ISDIR` or read `st_size`, which pulls in `<sys/stat.h>` and `<unistd.h>`. Those headers are the portability problem. I could hide `stat` behind platform ifdefs, but `std::filesystem` already covers both queries, so I'll use `is_directory` and `file_size`. I'll use the `std::error_code` overloads so nothing throws. That keeps the current contract: any failure gives false or 0. `file_size` returns `uintmax_t` and leaves the error code set on failure, so I check `ec` and return 0 rather than trusting the returned value. One small difference is that `file_size` fails on a directory, where `stat` would report some size. Callers probably only pass regular files, but I should confirm that.

I'm also including `cli/system.h`. Probably other POSIX uses in this file move behind it, and I need to check that nothing else here still depends on the headers I'm dropping. Tests should pin a missing path returning false and 0, a real directory returning true, and a known file's exact byte count.